With in-turn-at-sync flush ordering, two threads can call sync at the same time. When the first returns, it marks syncing as finished even though the other is still waiting. The workers then stop taking queued flushes, and the remaining sync can stall or hang. Every sync must finish, however many overlap.

In `Order::in_turn_at_sync` mode, `sync` sets the `m_syncing` bool to true and starts a thread if none exists. At the end it sets the bool back to false, and it does this in every order mode. `serve` only takes items from `m_waiting` while `m_syncing` is true (or in `at_once` mode). With overlapping syncs, the first one to finish clears the flag for everyone. Anything the second sync still needs can then sit in `m_waiting` with no worker willing to take it.

I am turning `m_syncing` into a count of syncs waiting, in both the header and this file. `sync` increments it in in-turn mode and decrements it on exit only in that same mode, so the count stays balanced and `at_once` never touches it. `serve`'s predicate becomes `m_syncing > 0`. I should check that `sync` has no other exit path between the increment and the decrement. A test should run two concurrent syncs on different files in in-turn mode and check that both complete after one returns first.